Every time the volume of a rate is shown, the sheet's number costs the database a separate lookup before the volume itself is read. That adds a round trip to a display that updates often. The volume should appear with one query. A sheet number missing from its book must still show no volume.

Today ShowVolume passes the sheet through TypedCodes with DepartmentSheetCode()[1]. That checks the field is a whole number and then asks whether the number exists in its book. Only after that does it run RatesVolumeSql. I am reworking TypedCodes to check all of a load's codes in a single statement, but even then it stays a separate statement from the volume read. The cheaper route here is to check the field with nvenzol::CheckedNumber on IDC_NV, which is probably the same field the sheet code describes. Membership in the book then becomes part of the volume query itself. RatesVolumeSql selects from nv, left-joins paymar_kossd1 on that sheet and filters with nv.id. So an unknown sheet gives no row.

The edge cases are these. If codes does not have exactly two entries, or the field is not a number, the volume stays empty. If the sheet is unknown, no row comes back. If the sheet is known but has no paymar_kossd1 row, yet comes back null. I still need to check that ExecuteString and FormattedFigure turn both of those into an empty text. A test should show a figure to 2 decimals for a known sheet that has a volume, and blank for an unknown sheet, a known sheet without a volume, and a non-numeric entry.